The platform headers sit in one flat folder, and the app's own headers do too. That mixes non-GUI core helpers with widget code, and it hides which layer each file belongs to. We want the sources grouped by layer so that dependencies are visible and can be kept apart. All includes must keep building.

Right now this editor source includes its platform helpers from a flat "platform/" path: accessiblerole, convert, dialogs and handler. It also pulls budgetline.h and formwindow.h bare, as though they sat beside it. The reorganization separates the non-GUI helpers from the widget ones, so convert goes under platform/core and the other three go under platform/widgets. The window-level helpers budgetline and formwindow move under gui/. Every include has to name its new folder. I could add more include paths to the build instead, but that would hide the layering the move is meant to expose.

While I'm here I'm also applying the ordering the other touched sources use. The generated ui_ header comes before the class's own header, and gui/ entries come before the Unit* ones. Nothing else in this file changes. The real check is that everything compiles. The build files probably need their include directories and source lists updated, and the tests and benches that include these headers need the same path changes.